When a tile is painted with a pointer tool, the coasts around it should be fixed right away, as part of the same undo step. The fix should run only for the pointer tool's own edits, not for menu commands, pastes or undo/redo. For that, the document needs to know when an edit comes from the pointer's tool. Today the tool manager's pointer handlers give it no way to tell.

The document now applies its follow-up (AfterToolEdit, through FollowUp) only while a ToolActing scope is open, that is while acting_ is above zero. The one exception is RecordStroke, because a stroke is always a tool's. So each entry point in ToolManager where the active tool can apply an edit or end a stroke has to open that scope. These are Press, Move, Click, Release and EndStroke. A stack-held guard at the top of each is simplest. The constructor and destructor keep the count balanced even on early returns, such as Click's Busy branch. A counter rather than a bool means nested calls are harmless. Escape is left alone. It probably cancels rather than applies, but that still needs a look. PasteFromFile is left alone too, since a paste is not the pointer tool's edit.

A test should check three things. A single click with a painting tool on a coastal hex records one undo step that holds the coast fix. A paste or a menu edit outside these handlers gets no fix. A drag's fix is applied once, at stroke end. Settle during Apply is made quiet with settling_, so an ended stroke is recorded without a fix computed on a map that has moved on.